simpleindex now indexes a document whose CCSID is not a Unicode one as UTF-8, so that the index's normalisation reads it. simplesearch must hand the highlighter exactly the bytes that were indexed, or its marks drift off their words after characters whose length NFKC changes. Today simplesearch converts with its own logic, sizing and limits. Both programs should produce the same UTF-8 for the same file.

`toUtf8` currently returns the text unchanged for CCSID 1208. For any other CCSID it does the conversion itself. It allocates `*length * 4 + 4` bytes and refuses anything over `UINT32_MAX / 4 - 1`. It opens a converter from `ccsid` to 1208, runs `exampleConvertDocument`, strips a UTF-8 byte-order mark, deletes the converter and frees the input. simpleindex now does the same job through the shared `exampleToUtf8`, which uses a different buffer (`length * 3 + 16`) and a different size bound. Two copies of this logic risk disagreeing about which documents convert and what bytes come out. That disagreement is exactly what would shift highlights. So I am replacing the body with a call to the shared helper rather than patching the local copy to match it.

The helper reports two failures differently. It returns NULL with `rc` 0 when the document is too large or memory runs out, and NULL with the converter's code (at least 8) when conversion fails. I map the first to the existing "too large" message. The second goes to `fail` plus the CCSID message, as before. `text` is freed right after the call in every case, and `*length` is written by the helper only on success. A test should index and search a single-byte-CCSID file containing a character NFKC changes. The highlights should land on the right words, a leading byte-order mark should be gone, and an unconvertible CCSID should still give the failure message.